The two `ParamDatagramHeader::build` overloads are easy to mix up. A call that passes a C string with a value and uoo code can silently bind to the pointer-plus-size form, which reads the value as the payload size. Callers, and the new database tests, need an unambiguous choice of which form they get.

Today `build` has two overloads. One takes a pointer, a payload size, a value and an optional uooCode. The other takes a `QByteArray`, a value and an optional uooCode. Both have a defaulted last argument, and a `const char*` converts to `QByteArray`. So a call like `build(code, "text", v, u)` matches the pointer form exactly and wins. It treats `v` as `payloadSize` and `u` as the value, and nothing warns. The QByteArray overload also delegates to the pointer form by calling `build` itself, which is easy to misread.

I want a distinct name for the pointer form, `buildRaw`, and not only a comment or a reordered parameter list. A name can't be resolved wrongly. The declaration in the header and the delegating call in the QByteArray overload both change. Any other caller that passes a pointer and size probably needs a look and a switch to `buildRaw`. The datagram bytes stay the same, so a test should check that `buildRaw` and `build` give identical output for the same payload, including an empty one, where dataCrc is 0.